Every time the journal digest (re)starts its HMAC-SHA256 code, for example on construction and whenever a key is set, it passes the digest name along again. That makes OpenSSL look up SHA256 among the providers on every restart. Restarts can be frequent, so this repeated lookup is wasted work. The digest should be configured once per context and later restarts should reuse it.

Right now `State::start()` builds an OSSL_PARAM array naming "SHA256" and passes it to `EVP_MAC_init` together with the key. It does this on every restart, so each restart makes OpenSSL fetch the digest from the providers again. The digest never changes for a given context, so it only needs to be set once, right after `EVP_MAC_CTX_new`. I'll move context creation into the State as a `create()` step. It makes the context, sets the digest with `EVP_MAC_CTX_set_params`, and fails loudly if either call fails. The constructor then calls it instead of creating the context inline. After that, `start()` passes null params to `EVP_MAC_init`, which leaves the context's existing settings in place. Only the key goes in each time. The empty-key convention stays as it is: a non-null pointer to zero bytes, so OpenSSL never falls back to "the key from before".

A test should check that the codes still match known HMAC-SHA256 values. It should cover the first key, a key changed through `setKey`, and an empty key after a non-empty one. That shows the digest setting survives restarts and the key really is replaced each time.